In the script engine, `s := s + e` on a String variable is only appended in place when `e` is a constant or a plain variable. When `e` is a routine call or any other expression, the whole text is rebuilt on every iteration, so accumulating text in a loop slows down badly. The same goes for a Variant variable that holds text. The fast path is wanted for any right-hand side. Results must stay exactly those of the general path, including when `e` itself changes `s`.

Today `TksAssignPlusStmt::Execute` tries `AppendInPlace`, which only takes a leaf read in place from `FTree->Root()`. Otherwise it falls back to `FVar->SetValue(FVar->GetValue() + FExpr->GetValue())`, which copies the target's text each time. I'll add a second route, `AppendResult`. It takes a slot for the target's stored text: a String variable's, or a plain writable Variant whose current value is a string. It holds a sharing copy of the slot as `Before`, evaluates `e`, and then checks three things: the result is a string, the slot still holds text, and it is the very same buffer as `Before`. If all three hold, it drops `Before` and appends in place. If not, it stores `Before + Operand`, which reproduces the general path, where `s` is read before `e` runs.

Routine calls complicate this. The method helper keeps argument values after the call, so the caller's text stays shared and the in-place append would still copy. I'll release the non-var arguments and clear `FVarArray` once the handler returns. The test should pin down:
- `t + G(t)` twice;
- `t + F` where `F` reassigns `t`;
- a text operand from `IntToStr(5)`;
- JScript's Variant target, where `n + '3'` on a number must give 5, not append.